When mail is kept on the server, moving any receive-list message except the newest bottom one must be refused with a "SORRY!!" notice. The delete-key handler carries this check inline. Other places that move received mail need the same rule, message text included, without copying it.

Right now delete_key checks numeric_value(g.KEEP_ON_SERVER) > 0. It also checks that the selected row is not receive.count() - 1. If both hold, it shows the Shift-JIS "移動できません！" message box on MAINFORM, reselects the row, and returns false. The condition and the message both live in the event loop, so any other move path would have to copy them. I'll move the rule into a folders-level predicate, keep_on_server_refuses(row). It returns false when the setting is not positive, or when the row is the last one in MAINFORM's LIST3. Otherwise it shows the notice and returns true. delete_key keeps its own reselect-and-return-false.

The helper looks up LIST3 through pf::form instead of taking the control. This probably matches receive, but I should confirm that receive is LIST3. After the move, the event loop no longer needs the sjis include or tv::literals. Tests should pin down that a zero setting allows any row. They should also check that with the setting positive, the last row passes silently and any other row is refused with the box shown.